The file-to-file operations need to read inputs and write outputs in bounded memory. They also need clear error messages when they fail: a path that is not a regular file, an input too large, a failed read, write or copy, or an input that shrinks while it is read. Today the message catalogue has no wording for any of these file errors.

The messages namespace holds every user-facing string as an inline constexpr const char*, with a function where a number goes into the text. It covers container faults such as key frames without SPS and PPS, but nothing about the files themselves. The new bounded-memory input reads through pread into an anonymous reservation and writes through a buffered writer. It has to report fstat or pread failures, a descriptor that is not a regular file, a size above its 2^46 limit, a failed mmap reservation, and a file that ends early. Keeping the wording here, next to the rest, keeps it consistent.

The package puts the path in front of the message. fail_system adds ": " and strerror after it. So each message is a short phrase with no path and no reason. The one message carrying a number is the shrink case, a function that takes the byte the file no longer reaches. input_shrank uses it under the kUnexpectedEnd category. Tests should pin that a pread returning 0 yields that text with offset + length, and that a non-regular descriptor gets kNotRegularFile.